Today the program can only be pointed at a live device. A saved log, which engineers receive from the field, cannot be opened from the command line, and there is no way to start the program straight onto the new charts page. Engineers naturally type `--open FILE` to open a file, but `--open` already means "open the selected port", and scripts rely on that. Wanted: `--open FILE` (and an explicit `--open-log FILE`) shows the saved log on the charts and in the journal without a device, while `--open` alone keeps opening the port. `--page trends` should also work, and demo runs should be able to start the virtual heater for screenshots of a start-up.

The launcher parses its options with QCommandLineParser into TOptions: demo, port, screenshot, page, after and a plain `--open` switch. The switch clicks the FbtnOpenClosePort button once the window is up. ShowPage maps "main" to tag 0, "about" to 4 and anything else to 1, the settings page. It runs before the window takes the screen geometry and is shown. Nothing loads a file, and there is no page for the charts, which the sidebar now has at tag 2.

The hard part is `--open`. QCommandLineParser has no option with an optional value. An option either always takes a value or never does. If I made `--open` take a file, every existing `--open` would fail or swallow the next argument. So I rename the port action to `--connect`, add `--open-log FILE`, and keep `--open` as a valueless alias of connect. Before parsing, ResolveOpen rewrites the argument list. `--open=X` becomes `--open-log=X`: replacing the six characters of `--open` with `--open-log` keeps the `=X`. A bare `--open` followed by an argument that does not start with a dash becomes `--open-log`. This works only because the program takes no positional arguments, so a bare word after `--open` can only be a file. The loop starts at index 1 to skip the program path. The known gap is a file name that begins with a dash, for example "-" or "-old.log". It would be read as `--open` followed by an unknown option, or, for "-", by a positional argument, so such files need `--open-log` or `--open=`. The help text for `--open` should state both readings.

Order in main matters. The log is opened after `window.show()`, through a window-level OpenLog that returns whether it succeeded. It probably switches to the charts page itself, so ShowPage moves after it, and an explicit `--page` wins over the default. Moving ShowPage after show and setGeometry should not matter for plain page selection. On failure I print the text of the window's ProgramStatusLabel to stderr. That label already says how far the log could be read, so a scripted run with a bad file leaves a trace without a second message to keep in step. That needs QLabel included. ShowPage gains "trends" mapping to 2, and the `--page` help lists it. An unknown name still falls back to settings.

`--demo-start` is deliberately narrow. It calls Repository->Start() only when the virtual heater exists and the main page has a repository. A real heater is never started from the command line, because firing a burner should wait for a person. It runs after the connect click, since starting presumably needs an open port. Without `--connect` the repository may be absent and the check simply skips it. I still need to confirm that `heater` in main is non-null only under `--demo`.

Elsewhere, the main window needs OpenLog and the status text. The main page needs a replay state, which is probably the amber banner, so a loaded log is not taken for the live session. The trends page has to take samples from journal rows.

Tests should check that a saved log, and a truncated one, opens with the right row count and status line. They should check that the sidebar lists "Графики" between the main and settings items. For the argument rewriting, they should cover `--open` alone, `--open FILE`, `--open=FILE`, `--open` followed by another option, and `--open` as the last argument, and show that only the file forms become `--open-log`.